Saving a screenshot over an existing picture is much slower than it should be: replacing the old file costs about three times what the rest of the write does. Storyboard runs rewrite many pictures, so replacing one should cost about what writing a fresh one does.

replaceFile writes the bytes to a temporary file, closes it, then renames the temporary over the path. Renaming over an existing file makes ext4 write the new file out to disk right then, and that flush dominates the cost of a screenshot. If I remove the old file first, the rename lands on a name that is free, and the forced write-out should not happen. I would rather do that than drop the rename and write in place, because a write that fails part-way must still leave the old picture alone. AFailedWriteKeepsThePictureThatWasThere depends on that.

The unlink runs only when writing and closing succeeded, so a failed write still keeps the old picture. The cost is that if the rename then fails, the old picture is gone. I accept that and say so in a comment. ENOENT is not an error, since there may be no old picture. EISDIR I also let through, leaving the rename to report that case. The test should add that a successful replacement leaves the same number of files in the directory as before, with no leftover temporary.